The road's Serial20 source does not exercise the real encoder server. Its report of an encoder at 20 samples a second on COM7 comes from the device tests' fake live server, so the server's own connection scan and its Ostrand+ detection are never part of the run. The Stream32 source, by contrast, already gets a live object that scans COM7 with every other device of the machine hidden, but all of that setup sits inside the stream class. Both sources should get their live object the same way. For Serial20, the server should find the simulated Ostrand+ on COM7 itself, while no real device on the machine can be reached.

Today RoadStream does all of the server isolation itself. It holds a CZRUSBSimulator with no modules behind a ScopedD2xx, so D2XX lists nothing. It swaps in an empty combined device factory and puts the old one back in its destructor. It owns a zrtsim::CSimulatedComPorts that maps m_comPort to the pseudo-terminal's slave path. It also creates the CZRTLive by hand: it calls CreateInstance, casts the result, calls Stop(5000) so the road can step the object through OnRun, and keeps its own reference in m_live, which it releases in the destructor. Serial20 in RoadSource has none of this. It hands out a devicetest::FakeLiveServer and maps the port through MapCommPort, so the program never learns whether the real server would detect the encoder.

What I need is a single owner of "a live server that can see COM7 and nothing else", usable by both sources. Copying the D2xx, factory and port-mapping members into RoadSource would duplicate subtle setup, including the ordering of the factory swap and its restore. So I am moving it into a RoadServer that takes the COM port number. It offers MapPort(path), UnmapPort(), CreateLiveObject(live, stepped) and Live(), which returns the CZRTLive or null. The stepped flag carries the one real difference between the sources. RoadStream passes true, because the road drives the object through Show. Serial20 passes false, because there the server runs on its own until the program lets it go.

In RoadStream this mostly means replacing m_live with m_server.Live() at each use. I will take the pointer into a local in each function that uses it. DecodedFrames, Begin and Show all have to keep handling the null case, since Show and Begin can be called before CreateLiveObject. Prepare maps the slave path through m_server.MapPort, and Silence calls m_server.UnmapPort. Silence no longer has the old m_ports null check, so UnmapPort has to be harmless when nothing was mapped, for example when Prepare failed early. The destructor shrinks to stopping the feeder and closing the slave. Releasing the live object and restoring the device factory become RoadServer's job.

Destruction order needs a look. Because m_server is declared before m_line and m_stream, it is destroyed after them. That means the live object is now released after the pseudo-terminal goes away, where before it was released first. I think that is fine, since the server should only see a vanished line, much as Show already exercises. Still, I should confirm that RoadServer's teardown doesn't touch the port after the line is gone.

RoadSource and its header change along with this. Serial20 builds a RoadServer(kComPort), maps the simulator's slave path through it, and unmaps it in Silence after resetting the simulator. The FakeLiveServer include and the ReleaseServer deleter go away, and the header comments stop describing the fake report. The simulator's rate and the button value probably need adjusting so the server's Ostrand+ protocol detects the stream. I'll check those against ProbeContacts rather than keep local constants.

A test should pin down a few things. In Serial20, the server's live object itself reports an encoder at 20 samples a second on COM7, and the program then reads the port through the serial library. Stream32 still decodes the same frame counts at each Show. While either source exists, the scan reaches no USB, HID, Bluetooth or other serial device. After the source is destroyed, the previous device factory is back in place.